When the barcode handler asks the key router to discard queued input, it currently spins the event loop on the spot. That runs every other pending piece of work in the middle of a scan, such as repaints and queued slots, and makes each scan slower. The discard should still drop keys and clicks the cashier pressed before it, including ones the window system has not yet handed over. It should run nothing else, and it should accept input pressed afterwards.

Right now discardQueuedInput sets discarding_, calls processEvents with socket notifiers and timers excluded, and clears the flag again. The event filter drops key, shortcut-override and mouse button events while the flag is set. The trouble is that processEvents also delivers everything else already posted, so the handler pays for it synchronously. It also only catches input that has already reached Qt's queue by that moment. Some input may still be waiting in the window system's queue and arrive a moment later, and that slips through.

My plan is to stop pumping. I will post a low-priority end marker to the router, so program-posted input ahead of it is dropped while discarding_ holds, and the router clears the flag when the marker arrives. For spontaneous input I will judge by its timestamp. I remember the stamp of the last input seen, together with a QElapsedTimer, and set the cut-off to that stamp plus the elapsed time, capped at 100 ms because test tools and odd callers use their own clocks. Input stamped at or before the cut-off is dropped, and a zero stamp is always kept. The comparison uses signed difference so it survives wraparound. The test needs to show three things. A queued lambda must not run during the discard but must run after processEvents. A spontaneous key stamped earlier than the triggering key has to be dropped even when it arrives late. One stamped a minute later has to be taken, so the edit reads "13".